Starting the program is slower than it needs to be. The window builds everything on the main thread before it can show itself. That includes decoding the window icons and the banner JPEG, and on a plain start, walking the data folder to list the default class's channels. Much of this work does not depend on the window existing. It should be able to run on other threads while the window is being created. The goal is a shorter wait to first paint, with exactly the same channel lists, counts and failure reporting as today.

Right now `CreateControls` calls `WindowIcon()`, which reads six PNGs through `QImageReader`. It then decodes `:/banner.jpg` with `DecodeJpeg` into `Image1`. After that, `ScanCatalogue` walks the class folder synchronously, batching entries into the lists. All of this runs on the main thread before the first paint. The images and the folder walk depend only on where the program lives and on its arguments. That means the entry can start them as soon as the application object exists; starting threads earlier risks Qt adopting the wrong thread as its main thread. I'll add a `TStartupAhead*` to `TStartup` that stays null by default, so the tests and any other callers keep today's behaviour. I'll also add `BeginStartWork(const TStartup&)`. It computes the places the window would compute. It only asks for a scan when the arguments are empty and the data folder already exists, and it scans the folder of `StartClassName()`. That name must be the same class the combo box selects, so both sides share one index constant.

The window exposes `StartupAhead()`. A new `ShowPictures()` takes the decoded images instead of decoding them inline, and `WindowIcon` takes the image list it is given. `ScanCatalogue` takes the prepared scan only when it is for the same folder. It appends those entries after flushing, rethrows any failure the background walk hit, so errors surface exactly as before, and otherwise sets the count panel. The entry owns the ahead object and must keep it alive past the window, and the test fixture must do the same. Tests should check that a start with work ahead lists the same channels and count as one without it, and that a walk failure is still reported. They should also check that starts with arguments or a missing data folder fall back to the ordinary path.